Untersuchungen.csv lists each examination row that was not carried over, together with its patient number. Today the number is copied exactly as it stands in the source table, blanks trimmed. When the stored text reads as a whole number, the report should show that number as the reorganisation read it, not the raw text. That way the report matches the key actually used for matching and is easier to compare against Patienten.csv. Text that does not read as a whole number should still be shown as it stands.

Right now listRemainingRow takes the number from storedKey, which returns the trimmed text, so the column repeats the source field verbatim. The test in expectExaminations does the same: it passes the trimmed substring straight into the expected CSV line. I want the report to show the key the run actually used. The reporting side will get the key from a new recordKey, which reads the key index so that many scattered records can be named without reading each one. It falls back to the text when there is no key. The protocol text also needs new wording, since Nummer now means "as the reorganisation reads it".

In the test, I already have value from referenceNumber, so I print it as a 64-bit integer when it is whole, meaning floor(value) equals value and its absolute value is below 2147483648.0. Otherwise I keep the trimmed text. The bound probably mirrors a 32-bit key. I still need to check that a fractional or out-of-range value yields no key in keyOfText, so the two sides agree. Tests should pin down entries with leading zeros or padding being normalised, and non-numeric or fractional numbers staying verbatim.